The remote-control tests cover the case where a program runs on the panel: a client's setting that conflicts is refused with a -221 "Settings conflict" error, and the panel keeps control. Nothing checks the same guard while a battery discharge test is running. A remote client could then switch the input off or change settings mid-test, and we would not notice if that broke. The test rig should be able to start a battery test, and a case should show that a remote "input off" is refused with a clear error naming the battery test.

The RemoteRig helper drives the panel with string steps. "> MSG" is a client's message, "L" is Go to Local, "gone" means the last client left, "run" starts a two-step CC program through parseProgram, startProgram and advanceProgram, and "cut" makes the line fail. Anything else is keys. There is no step that starts a battery test, so the table-driven test in ClientsAndKeysToFramesDisplayAndState cannot express one.

I'll add a "battery" step that calls h.panel.startBattery with a battery::DischargeRun built from a DischargePlan of CC at 1000 and Stops with timeMs set to 60000. Sixty seconds is long enough that the test stays running for the whole case. startBattery needs a Clock, and the rig has no real one. A local struct that returns a default SteadyTime from now() is the simplest choice. It matches the way "run" passes SteadyTime{} and keeps the case deterministic. The comment describing the step vocabulary has to mention the new step.

The new case runs "battery", then "> INP OFF", then "> SYST:ERR?". It should pin down several things. The frames sent are 6703E8 for CC 1.000 A from the battery start, and probably 6600FF for input on. The display reads 01.00 A with "Output /ON", and the state stays Local. The error queue gives -221 with "a battery test runs on the panel" and names the refused frame 66FFFF (input off). That wording probably requires the panel's conflict message to tell a battery test apart from a program, and I still need to check and adjust that in the panel code.